The console's styling is scattered and inconsistent. The main window's confirm and About dialogs carry their own dark colours, and the gateway dialogs and the device multi-select dialog each do the same with slightly different hex values. The page area behind the side menu is a light grey that clashes with the dark dialogs. I want one dark look across the whole application, with the page background, dialog titles and primary buttons styled the same everywhere and defined in one place. Then a colour change is one edit, and new dialogs match without copying style strings.

Today the main window file keeps its own anonymous-namespace constant, kDarkDialogStyle, which sets the QDialog background, the label colour and the button look, including a blue QPushButton:default. Both _confirm and _openAbout apply it to their dialogs, and each heading also gets an inline "font-size:17px;font-weight:bold;". The page stack gets an inline sheet that paints QStackedWidget#pageStack light (#f5f7fa). The gateway dialogs have their own styleSheet(), and DeviceMultiSelectDialog sets a navy palette of its own. So there are three dark dialog looks and one light page, each kept by hand.

The cause is that every widget styles itself locally. I'm moving to a single application sheet in theme::styleSheet(), built from named colour roles in theme::color. That sheet already styles QDialog/QMessageBox backgrounds, dialog labels, and QLabel#dialogTitle and QLabel#confirmTitle. Widgets then only say what they are. They use an object name for known selectors, or a dynamic property such as "role" or "primary". They stop saying how they look. I could instead replace kDarkDialogStyle with a shared string that each dialog passes to setStyleSheet, which is what the gateway code's styleSheet() function suggests. But that keeps per-widget sheets, which override and fragment the global cascade, and it would still leave the light page background as its own special case.

In this file the constant goes away, along with the setStyleSheet calls on both dialogs and both headings. The confirm heading already has the object name confirmTitle, so it keeps its size and weight through the global selector. The About heading has no object name, so it gets "dialogTitle". The stack gets the property role="page" in place of its inline rule. The app sheet probably needs a QStackedWidget[role="page"] rule, and I still need to check that it has one. Otherwise the page area loses its background. The confirm and About buttons already call setDefault(true). I also mark them primary=true, so the accent style hangs on something I control rather than on the :default pseudo-state, which can move as focus changes.

Edge cases. Dynamic properties are read when the sheet is polished, and these are set at construction before the widget is shown, so no repolish is needed here. Anything that changes a role later would need an unpolish/polish. The confirm body label, confirmText, now takes its colour from the global "QDialog QLabel" rule, so I should check it still reads well. The sheet has to be installed on the QApplication before the window is built, and that wiring lives outside this file.

A test should pin down several things. The confirm and About dialogs carry no local stylesheet. The heading object names are confirmTitle and dialogTitle. confirmOk and aboutClose have primary set to true, and pageStack has role set to "page". If tests can load the application sheet, a check that the dialog's rendered background matches theme::color for the Panel role would catch a missing global rule.